Several places convert a double to an integer by rounding half to even and then clamping to the target type's range, and each does it in its own slightly different way. The grid origin should use the same shared conversion, with unchanged results.

GridOrigin now computes the position and rounds it half to even with RoundHalfEven. It then returns nullopt when the result is not finite. Otherwise it clamps the result to the int32_t limits with std::clamp<double> and casts it. GridCellSize, the colour Component and the widget Pixels helper each repeat a variant of this rounding and saturation with their own NaN handling. I want one saturating rounding conversion used everywhere, so here I keep the raw position and let RoundSaturated<int32_t> do both the rounding and the clamping.

I keep the std::isfinite check in GridOrigin. A missing origin means something to the caller: DrawGrid leaves the background plain. So NaN and infinity must still give nullopt and not a saturated or zero value. Rounding before or after clamping gives the same result, because the limits are whole numbers. A test should pin that halves round to even, that values beyond either int32_t limit saturate, and that non-finite input gives no origin.